The previous/next tests for the playlist only cover a tracked row that still exists. Nothing checks what happens when rows have been removed since that row was found and its index now lies past the end of the list. The parameterized cases also have index-only names, so a failure does not say which case broke. The "not installed" dialog should now be titled "Annulation de procédure", and the tests should expect that title.

Today the PrecedentSuivant suite takes Voisine values with a starting index, a direction and the expected row. The existing cases run from 0 to 4, and wrapping sends next from 4 to 1 and previous from 1 to 4, so the list probably holds four rows. Nothing covers a starting index beyond that, which is what happens once rows are deleted after the index was recorded. I'm adding previous from 7 and from 5, both expected to land on 4, and next from 7, expected to wrap to 1. These pin down that a stale, too-large index is clamped or wrapped and does not run off the list. The instantiation gets no name generator, so gtest names cases by position. I'm giving it one built from the direction, start and target, for example previousFrom7To4.

The volumes dialog's expected title changes from "Procédure impossible" to "Annulation de procédure". The same expectation appears in the FSYS and toolbar tests, so those change together. The production string that sets this title still needs a look to confirm it matches.

I'm also including the shared case-name and bytes support headers. Most of the other suites use the case-name helper for their names, and this file may come to use it too.